Hatching a closed outline currently wraps the outline and its new hatch together into a group shape. The outline then stops being a plain shape on its layer and can no longer be selected or edited on its own. Hatching should leave the outline exactly where it is and put the hatch beside it as its own shape on the same layer. The closed-outline test should check for that result rather than for a group.

Today the closed-outline test uses a `CountOf<T>` helper that walks layer 0 and counts entries matching a `dynamic_cast` to `T`. After the hatch step it expects exactly one `MGroupShape`, which is the grouping behaviour I want to drop. Once the hatch tool stops grouping, the layer should hold two entries: the original outline and the hatch. Counting by type no longer says much. What the test should pin down is that there are exactly two shapes, so no stray group survives and the outline is not replaced. A plain `Count` of `GetLayer(0)->GetSize()` is simpler and says that directly, and a message naming "the outline and its hatch" makes a failure readable. The fusion half previously counted `MCadShape`, which probably matches every layer entry anyway, so switching it to the same total count keeps its meaning while letting the templated helper go.

With the group gone, the test no longer needs the `GroupShape` header, so I drop that include. The hatch tool itself also changes, elsewhere, to append the hatch next to the outline instead of building a group. One edge the test still covers indirectly: after the hatch it issues `ID_EDIT_UNDO`, and the later fusion expects a single shape in the end. So undo has to remove the separately appended hatch cleanly in one step, and I should confirm the tool records it as a single undoable action.